Today `report-tool run` can only send its pages to a PDF, a stored page stream or a printer. To look at a run on screen, I have to store a .brp and then open it with `report-tool preview` in a second step. I want `report-tool run ... --preview` to open the run's pages directly in the standard preview window.

On a headless machine it should refuse before running anything, with the same "needs a display" message and status 1. It must not be combinable with another target. It should leave no page file behind once the window is closed.

Today `run_command` accepts exactly one of `--pdf`, `--brp` or `--printer`, and each takes an output path. Previewing is a separate program that `report-tool preview FILE.brp` runs. That program shows a stored page stream and exits 1 with "preview needs a display" when headless. So a run can reach the screen only through a file the user names and then has to clean up. The new `--preview` target joins those steps. It counts as a target like the others, so `targets != 1` still rejects `--preview --pdf x.pdf` with the run usage and status 2. The usage check must allow an empty output when previewing.

I don't want a second preview implementation inside the tool. The existing `report-preview` already loads a page stream and shows it, so I'll have the run write a `RunTarget::PageStream` into a temporary file and then start the preview program on it. That means waiting for it, not exec'ing into it. An exec would leave no one to delete the temp file afterward. So the OS layer needs a `run_program` that waits and returns the exit status. Because the temp file has a meaningless name, the preview program gets an optional second argument, the title for its status bar. It then accepts one or two arguments and uses the title in place of the file name.

The temp file needs care. It is created with a `report-run-` prefix, held by an owner whose destructor deletes it, and registered with the signal cleanup so an interrupted tool doesn't leak it either. The headless check has to come before both the run and the temp file. Otherwise a user without a display pays for the whole run, sees "pages" printed, and gets a stray file for nothing. Checking `graphics::qt::is_headless()` up front and answering with the same message and status 1 as the preview program keeps both paths consistent.

For tests, I'll broaden the existing headless case table from a file name to a full argument string, so `run ... --preview` sits beside `preview FILE`. Each case needs `TMPDIR` set to a scratch `tmp` directory. That lets me assert that nothing named `report-run-*` is left. I'll also assert that no "pages" line was printed, which proves the refusal came before the run. The cases to cover are:
- display unset
- offscreen platform with a bogus DISPLAY
- the conflicting `--preview --pdf` case, which must fail with the usage text and status 2

A small SQLite layout over three orders gives a real run to drive.

The Xvfb test currently builds its whole session command inline. I'll pull that into a `preview_session` helper that takes the output directory, the command and extra environment. That lets a second test run `report-tool run ... --preview` under Xvfb. The argument order to `xvfb_preview.sh` becomes output directory first, then the command, so the script will probably need adjusting to match. The helper keeps the sanitizer options and the checks on session status and on the recorded `status` file.

The new test should pin several things down:
- stdout is `pages\t1`, which is what the run reports before showing the window
- the window comes up at the same 800 by 639 as the plain preview
- the `report-run-*` temp file in the scratch TMPDIR is gone after the script closes the window